When one meteorological input file runs out before the planned end date, the simulation stops early without saying so clearly. A date clash between interpolators fails with a bare error code. Users need to be told which file ended or disagreed, and on which dates.

Right now meteointerpol only sets endFlag when a station, regression or grid-list file runs out. Nothing records which file ran out, or whether it ran out before the end date or just reached it. The application therefore cannot tell a normal end from a truncated input. When interpolators drift apart and Interpolate throws 52, nobody can see which file drives the step date. I'll store the name of the first file that ended early in a string. A helper keeps only the first name, so it names the cause and not later side effects. RewindInputFiles clears it for the next pass. I'll also add an accessor that names the file supplying the dates: the regression file for method 2 or when there are no station files, and otherwise station file 0.

Some edge cases need care. A station or regression file whose last record reaches endDateKey is a normal end, so I compare the last record's key with the end date. The regression file read with INT64_MAX always counts as early, because the station files continue. Running out of the grid list is always early. On the application side, the early end should be reported after a successful run but not on Ctrl-C (state 99), and code 52 should get an explanation before it is rethrown. Tests should check that a short station file is named and that an exactly-ending file is not.